The main menu has three problems. The drug list belongs to the menu window alone, when it should be session state that other parts can reach. The discharge-notice character gets a fresh announcement queued on every poll while it is still speaking. The user and server panels can only be filled while the form loads.

At present frmMainMenu holds the drug list as m_drugList, a shared_ptr member. It is created in Form_Load and reset in Form_Unload, so nothing outside the window can reach it. I am moving it into the session, which means Form_Load assigns s.DrugList and Form_Unload resets session().DrugList. Any other readers of the old member still need a look. The tests should check that the list is shared session state.

The USER and SERVER panel text is written inline in Form_Load. I am pulling it out into showCurrentUser() so the panels can be refreshed again if the current user changes, probably after an unlock. Form_Load will call it.

tmrNotice_Timer calls MerlinAnnounceDischarge on every tick where the count is positive, and that makes announcements pile up. I will track m_lastNotices, starting at -1, and update it after each successful poll. The call will be gated on the same busy-or-changed rule that the pending-work announcement uses, shared through mainmenu::shouldAnnounce. A test should confirm that a busy character is left alone and that a change in the count is announced at once.